Renaming files in the list is slower and churns memory more than it should. When a row's file name is replaced, the new name can be written into the name's existing storage only if it fits what that storage already holds. Most renames make the name a little longer, for example by adding a prefix or a number, so nearly every rename in a large batch frees the old storage and allocates new storage for each row. Common renames to a slightly longer name should reuse the row's existing storage. Reading names back must give the same results as today.

A row's name lives in a `Packed` value. Short byte strings, short digit runs and dates are held inline in the word itself. Anything else goes in a heap block made by `NewBlock`: a 32-bit head holding the length shifted left by two plus the `kWide`/`kRaw` flags, then the characters. `NewBlock` allocates exactly `sizeof head + bytes`, so a block has no spare capacity. `SetBytes` writes into the current block when it is big enough. Otherwise it falls back to `*this = OfBytes(bytes)`, which frees the old block and mallocs a new one of exact size. A rename to a longer name therefore always pays a free and a malloc, and in a batch rename that is the common case.

I want path blocks to carry some slack. I'm adding an optional `room` argument to `NewBlock`, added to the malloc size only. The head still records the real length, so `Text()` and byte readers see nothing new. `OfText` and `OfBytes` pass `room` through to both the narrow/wide and the raw block paths. It defaults to 0, so every other column keeps allocating exactly as now. Only the path gets slack, through a class constant `kPathRoom` of 16 bytes. The choice is not to grow every block, or to add a stored capacity field to the head. The head has no free bits for a capacity, and the non-path columns are rarely rewritten, so giving them slack would only waste memory across many rows.

For this to work, every heap block the path ever holds has to be built with room. That covers both branches in `FileListStore::set` for `ColPath` (`OfBytes(*bytes, kPathRoom)` and `OfText(name, kPathRoom)`) and the fallback inside `SetBytes`. The "big enough" test in `SetBytes` still needs a look. It has to know the real capacity, presumably the recorded length plus `kPathRoom`, and that is only correct if no path block is ever created with zero room.

A second issue follows from the same test. After an in-place write of a shorter name, the head's length drops. If capacity is worked out from that length, the slack from the original allocation is partly forgotten. That is harmless, because it errs toward reallocating, but it must never err the other way. Wide text is another edge: the room is counted in bytes, so it buys 8 extra UTF-16 units, not 16. `SetBytes` writes raw bytes, so it probably only reuses narrow or raw blocks, and the flag in the head must be rewritten to `kRaw` when it does. Inline and empty values allocate nothing, so they are unaffected.

Tests should check the following. A name renamed to one up to the slack longer reads back exactly, for both Latin-1 and wide names. A longer rename beyond the slack also reads back correctly through a fresh block. Alternating long and short renames never corrupt the data. Non-path columns round-trip as before. Running under a memory checker would catch any write past the block's end.